The video frame range still caps its scan at a hard-coded 140 seconds and includes the old app timeline header. Now that the timeline is a table of scene rows in the show library, the cap should come from the table's last row. That way a longer or shorter show is scanned to its real end.

Today videoFrameRange sets its scan limit to rate.lastFrameBefore(140) + 2. The comment relies on the timeline having closed the show by 140 s whatever the rate. It then uses firstFrameWhere to find the first frame at or after `from`, the first at or after `to`, and the first frame where showClosesAt is true. The 140 is a copy of the timeline's end living in a second place. If the table's last row changes, this bound silently goes wrong. The filmstrip loop has the same number, and it is moving to the last row's end.

I will take the limit from timeline.back().end instead, cast to uint32_t because lastFrameBefore takes whole seconds, and keep the + 2 margin. I also need the include to point at show/timeline.h. If the end is fractional, the cast truncates it. The + 2 probably still reaches past the closing frame, but that needs a check. A test should pin down that the closing frame found at a non-integer rate such as 60000/1001 matches the timeline's end.